The microweave logic record's flag words have no names for several bits that the schedule and head-table code now has to read. These are the lower-table selector block layout (consecutive or interleaved), and two second-word flags: no positioning gap, and BRS logic. Without names, logics that use them cannot be checked or honoured.

Today the header names only the first-word flags up to kMwRepeat (0x100), including kMwTwoTables (0x40). Nothing names the selector-block bits in the high part of `flags`, and nothing names any bit of the second flag word, MicroweaveLogicRecord::flags2. The schedule code is gaining a check in check_logic: when a logic has a lower layer (kind 2) and either selector-block flag is set, modeValue3 must be at least 1, because the lower split is used as a modulus there. That check needs both block bits by name.

I add them next to the other first-word constants as 0x4000 and 0x8000. I put the flags2 bits under their own comment so nobody tests them against `flags` by mistake: 0x1 for no positioning gap, 0x8000 for BRS logic. The BRS bit probably feeds the new BRS value queries, but those readers still need a look.

A test should build a logic that has a lower layer, one block flag set, and modeValue3 below 1, and expect kMleBadLogic.